A shared lock file has no way to tell whether a path still names the file it has open. If that file is deleted or renamed and another is created under the same name, callers go on trusting the old handle. They need a reliable check that accepts hard links to the same file and rejects a different file that only reuses the name.

SharedLockFile keeps a descriptor in m_fd, and its only state check is isOpen, which says whether m_fd is non-negative. It says nothing about which file that is. Comparing the stored path string would be wrong both ways. A file recreated after deletion would wrongly match, and a hard link would wrongly fail. Comparing contents is worse, since two files with the same bytes are still different files. So I fstat the open descriptor and stat the path, and call them the same file only when st_dev and st_ino both match. That is what identifies a file on POSIX. This needs sys/stat.h, and the method is const because it reads state only.

The check returns false when nothing is open, when either stat call fails, or when the path is gone. A test should cover each of these. It should also cover a file with the same contents under another name, a hard link that matches, and delete-then-recreate under the same name, which must fail while the link still matches. After close, the link should no longer match. The header needs a comment that sets out these meanings.